USB printer replies that have no known end are cut off by a quiet gap, but users cannot set that gap for USB on its own. I want a UsbQuietMs entry in the link settings file, read like the other timings, so slow USB printers can be tuned without touching TCP.

LoadLinkSettings reads each timing from the settings text with ReadNumber, bounded from 0 to kMaxMs, into a field of LinkSettings. TcpQuietMs is read this way today, and there is no USB counterpart. The reply gathering is moving into a shared reader used by both socket and USB exchanges, so the USB path needs its own quiet gap rather than borrowing the TCP one. I am adding usbQuietMs to LinkSettings with a default of 200, the same as tcpQuietMs, so nothing changes for users who do not set it. I read it with the same ReadNumber call and bounds, placed beside TcpQuietMs, rather than writing a special parser.

I still need to check how ReadNumber treats a missing key or an out-of-range value. Probably it leaves the default in place. I also need to confirm that the USB reply reader actually takes usbQuietMs and not tcpQuietMs. Tests should pin down four cases: a file with UsbQuietMs sets the field, an absent key keeps 200, a value above kMaxMs is not taken, and TcpQuietMs stays independent of it.